The save screen's caption shows the game's title between the ◇ marks. Today that title is passed through a Shift-JIS-to-UTF-8 conversion and then converted back before it is drawn. A title whose bytes are not clean Shift-JIS can therefore come out altered or garbled in the caption. The title should appear exactly as the game wrote it, byte for byte, whatever those bytes are. The fixed caption wording and the per-slot help text must keep looking as they do now.

At present caption_write takes UTF-8 lines and runs each one through utf8_to_sjis just before handing it to text_drawer. caption_lines follows the same approach. It decodes game_state.title with sjis_to_utf8, joins it to the UTF-8 literals and returns the result. So the title makes a full round trip: Shift-JIS to UTF-8, then back to Shift-JIS. That round trip is only lossless when the title decodes cleanly. A title with stray or odd bytes can be rewritten along the way, and the caption then shows something other than what the game stored.

I could special-case the title, for instance by skipping its conversion somehow. But the title is spliced into a line with literals, so that does not fit the current shape of the code. It is cleaner to make caption_write's contract "lines are already Shift-JIS" and do the conversion where the text is built. caption_lines then converts each literal piece with utf8_to_sjis and concatenates the raw title bytes in between. The length still comes from strnlen bounded by sizeof game_state.title, so an unterminated title stays in bounds.

With the new contract, every caller of caption_write must pass Shift-JIS. The highlight callback in run_screen passes slot_help_text's result, which I take to be UTF-8 because the old code converted it. It now needs an explicit utf8_to_sjis. The unhighlight callback passes caption, which probably comes from caption_lines, so it is already in Shift-JIS. I should check that no other caller of caption_write remains. A test should build a save caption from a title containing bytes that do not round-trip and check that those exact bytes reach text_drawer. It should also confirm that the load caption and the help text still come out unchanged.